In the account groups list, typing a name into the find box does not reliably find a group whose stored name contains an apostrophe, such as "DEALER'S ACCOUNTS". Searching should match the way the other find boxes compare, so users can find such groups.

The groups list currently gets every group from groupsByName() in name order and probably narrows the list itself against the typed text. The find boxes elsewhere compare without ', [ and ], literally and without regard to case. If the box drops the apostrophe from "dealer's" while the stored "DEALER'S ACCOUNTS" keeps it, a plain prefix comparison misses the group. I need to check exactly what the list does now. Rather than patch that comparison inside the list, I will add an overload, groupsByName(findText), that runs the query with findColumn on GpName and a LIKE against findPattern with a backslash ESCAPE. The stripping and escaping then live in one shared place and stay consistent with the other find boxes. The list still has to be switched over to this overload.

The test inserts group 27, "DEALER'S ACCOUNTS", into AccountGps through SQL with a doubled quote. It then types "dealer's" and checks three things: exactly one row, the displayed text keeps the apostrophe, and UserRole holds code 27. Matching on the stripped form must not change what is shown. Clearing the box afterwards keeps the next check, where no group is left and Enter opens nothing, unaffected. Because the pattern escapes LIKE wildcards, a typed % or _ is matched literally.